The run page has no way to reach the program's conversion entry, and the pages cannot hand over from the main window to automatic operation. Pages need both. Automatic operation should hide the main window, and leaving it should show that same window again.

PageServices is the bundle every page receives. It carries the context, the prompters, the printer, the reader functions bound to the program folder's libraries, and the dialogs. It holds nothing for conversion and nothing for switching into automatic operation, so the run page cannot convert and no page can start unattended running. I could let the run page build its own converter or reach for a global. It is better to put an engine::ConvertMain member and a std::function<void()> startAutomaticOperation on PageServices, next to readers and dialogs, so the owner of the window decides both and the pages stay unaware of the window.

Because PageServices is aggregate-initialised, every construction site has to gain the two new trailing values. The Qt startup windows pass their convert_ member and an empty callback, which is probably filled in later along with the other switches in openMainWindow. The preview path passes empty values for both. Calling an empty std::function throws, so any page that invokes startAutomaticOperation probably needs to check it first. A test should pin down that invoking it hides the main window, and that leaving automatic operation shows the same instance again rather than a new one.